When a data file is moved to another folder, its snapshots in the backups folder leave their readings databases behind. The readings database name is also worked out in two separate places. The move should take everything that belongs to the data file. When a damaged readings database is replaced, callers should be able to learn where the old one was kept.

Today this file defines its own readingsdatabasename. It builds a std::filesystem::path straight from the string, drops the extension and appends ".readings.sqlite". The move code has readingsbeside, which does the same through nativepath and utf8path. Two copies can drift apart, and the plain string-to-path conversion may handle non-ASCII names differently from the nativepath route. I am putting one shared readingsdatabasename next to makefullname, built on nativepath and utf8path, and deleting both copies. Callers of the local version will probably need that shared header, which I still have to check. filestomove then adds the readings database for every snapshot it moves, but not for conflict copies.

In openreadingstore, the damaged-store branch only puts the aside path into the notice text. I also store it in opening.aside, so StoreOpening needs that field. Tests should check that a snapshot's readings file goes into the backups folder and that opening.aside holds the kept path.